Rearranging a grid's columns and data rows moves every cell of the model. That costs a lot on long lists, so reordering columns together with rows, moving a column, or sorting rows is slow for large grids. I want these operations to take time in proportion to the number of rows and columns, not the number of cells. Each cell must still stay with its own row and column through later moves, sorts and resizes.

Right now the model stores its cells row-major in cells_ and addresses them directly through Index(row, col). To move a column, MoveColumn rotates a range of cells in every row. SortRows builds a sorted copy of all the cells in the sorted range and moves it back. The caller's arrangement code does its own pass over the cells to permute columns and rows together. That pass uses TakeCell swaps, and TakeCell needs a static_assert to keep it in step with the fields of FlexCell. Every one of these touches cells in every row it covers, which is the cost on long lists. My plan is to let the model see its storage through two index vectors, rowOrder_ and colOrder_, and have Index map through them. Then a column move only rotates colOrder_ along with columns_. A sort only reorders the row indices and rowInfo_. A new arrangement is just a permutation of the two order lists and the settings vectors. Row 0 stays in place, so the data-row permutation is applied from offset 1.

Resize has to reset both orders to identity after it rebuilds cells_. I still need to check that it reads old cells through Index so their contents survive. Rearrange should ignore lists whose sizes don't match: columns must match cols and dataRows must be one shorter than rows. The caller's cycle-walking code and TakeCell can then go, and the caller calls the model instead. A test should apply a rearrangement, then a column move, a sort and a resize in sequence. It should check cell texts after each step, and also check that column and row settings followed their cells.